This X11 launch-timing benchmark keeps all of its logic at global scope in `main`, unlike the project's other code, which is being moved into namespaces. Its code, anonymous helpers included, should live in the editor's bench namespace. The program must still start and behave exactly as before.

Right now the file has an anonymous namespace holding helpers like Now and MeasureAtRest. Its global main parses arguments into variables such as first and timeoutMs, runs the measurement, and prints timings with printf. The other bench and test drivers are being moved under editor::bench, editor::test or buildsupport::bench. This one should follow the same pattern so that nothing is left in the global namespace.

A program entry point cannot sit inside a namespace, so I will rename the body to Main and wrap it, along with the anonymous namespace, in editor::bench. A tiny global main then just forwards argc and argv and returns Main's result. Exit codes and output stay the same. The X11 headers stay included outside the namespace. If any helper refers to a symbol that other files move into a namespace, that call may need a qualified name, so I'll check.